The four navigation methods on TDataSet (First, Last, Next and Prior) are near copies of one another. First and Last are mirror images, and so are Next and Prior. Each pair differs only in direction and in which of the Bof/Eof flags it sets. Because of this, any fix to the flag handling has to be made twice, and the two copies can drift apart without anyone noticing. I want each mirrored pair to share one implementation, with behaviour for callers staying exactly the same.

At present First calls InternalFirst, then fetches with gmNext. On success it sets m_hasRecord, raises m_bof and clears m_eof. On failure it calls SetEmpty. Last does the same with InternalLast and gmPrior, and the flags go the other way round. Next and Prior each call CheckBrowseMode first. If there is no current record they set m_eof or m_bof respectively and return. Otherwise they fetch in their own direction. On success they clear both flags, and on failure they set only their own end flag. The four bodies are copies with two or three tokens swapped, and that is the whole cause of the maintenance risk.

I will keep the four public methods as one-line wrappers around two private helpers. MoveToEnd takes a bool for "last" and Step takes a bool for "forward", and each is declared in the header next to CheckBrowseMode. One fully general method with both a mode and a direction would blur the difference between jumping to an end and stepping, so I will not go that far. In Step I bind a bool reference to either m_eof or m_bof once. This lets the no-record branch and the failed-fetch branch set the same flag without repeating the ternary. In MoveToEnd the flags become m_bof = !last and m_eof = last, which matches the old assignments exactly.

The edge cases to keep are these: stepping with no record sets only the end flag for that direction, a failed step leaves the opposite flag alone, and an empty result still goes through SetEmpty. Tests should check Bof and Eof after First, Last, Next and Prior on an empty set, a one-row set and a multi-row set, including stepping past each end.